The main window has a set of small faults. Ctrl+C in the find box or the generations spin box copies that box's text instead of running the window's Copy. Typing in the find box gets overwritten by the name of the individual it jumps to. Reading a file shows its wait box at once, with no way to cancel. The island Calculate buttons ignore the window's commands and the Options setting, and the left panel lacks Calculate and Export. Printing always starts at the first family, not the one the Family view shows. Copying loses the Family view's family. Help links and User Manual do nothing.

Most of these faults come from the window owning a command while a child control works on its own. The island Calculate button in TIslandsView had its own clicked handler, which computed the islands directly. The left islands panel had no Calculate or Export button. The Use Islands box did not follow whether the command was possible. I want one source of truth: the TMainActions actions. I set each button's default action to CalculateIslands or ExportIslands, so caption, enabling and triggering all come from the action. Then I follow the actions' changed signal to repaint the buttons and enable the box. The Calculate text goes red while the action is enabled. I set only the Active and Inactive palette groups so the disabled state keeps the style's grey, the same way the Apply button in WHLGuiMan now does it. The buttons show only when islands are not calculated automatically. The form sets their visibility itself, both at start-up and again after Options1Click, because the setting can change at run time.

The find box fault is subtle. edFindChange blocks edFind's signals while it moves the scroll panel. But the move leads to UpdateSelectedLabel, which rewrites edFind with the found name. Blocking signals does not stop that write. So I replace the blocker with a flag held by QScopedValueRollback for the length of the move. UpdateSelectedLabel returns early while the flag is set, just as it already does while FFindNav is busy. The rollback also clears the flag if SetCurrentIndividual throws or returns early. The flag needs a member in the header.

For Ctrl+C, a QLineEdit, including the one inside the generations QSpinBox, accepts ShortcutOverride for Ctrl+C, so the window's Copy shortcut never fires. An event filter that returns true on that override for exactly Ctrl+C keeps the event from the box, and the shortcut then goes to the window. I install it on both boxes and on any QLineEdit inside them, because the spin box's editor is a child widget. I would not change the shortcut context of the Copy action, because that could affect other widgets.

Other fixes are small. The reading wait box should appear after the usual delay and offer Cancel, since the open checks its cancel flag. I swap the two ShowWait flags, but I should check what each flag means in TWaitDlg. MenuTab must ignore tags for which TabForMenuTag returns a negative tab. UserManual and the quick-help dialog's links go to QuickHelp::OpenHelpTopic. The sender page's email label starts empty because the trailer fills it. When WHLGuiMan emits OnApply, the description box is refreshed so it shows no pending change. This relies on ApplyClick now clearing FModified before it emits.

For printing, I pass the Family view's own family index. I do this only when its subject is the current individual and the view has families, and otherwise fall back to 1. In CopyViewToClipboard, the Highlighted tab with no conditions has no ListIterator, so I stop before the clip dialog opens. After the refresh, I restore the Family view's family with ShowFamilyAt, because RefreshCurrentView would otherwise reset it.

Tests in the main-window fixture should check several things. Typed find text must survive the jump. Ctrl+C in edFind must reach the window's Copy. The Calculate buttons must follow the action's enabled state and the CalcIslands option after Options. Print must default to the shown family. The Family view must keep its family after Copy. Copy on an empty Highlighted list must open no dialog.